The drifting leaves of the woodland background keep repainting the host on every frame wherever they pass. That includes the area behind the results list, so list rows get redrawn for no visible gain while the animation runs. Regions covered by widgets placed over the leaves should not be repainted as the leaves move. A hidden cover should hide nothing.

Right now WoodlandMotion::repaint collects the aligned rects of every leaf's bounds before and after a frame and calls host_.update on that union. Nothing removes the parts that sit under other widgets. Qt skips what a child fills opaquely, but the results list rows draw only their cards and headers, not a full opaque background, so Qt cannot skip them. Every leaf crossing behind the list then triggers row repaints. The covered area has to be something the motion object is told about. I'll let callers register a cover widget with addCover, optionally with a function that returns the region of that widget which actually hides what is behind it. Without that function, the whole rect counts. covered() joins the visible covers, clips each region to its widget's rect, and maps it to host_ coordinates. repaint then subtracts that from the dirty region. Invisible or destroyed covers are skipped, so hiding a cover gives its area back to the leaves. Qt itself repaints what the hidden cover revealed.

The test should pin down three things. With a full cover, no paint reaches the host or the cover over several frames. After that cover is hidden and a half cover is shown, repaints do happen, but none of them touches the covered left half. The results view probably needs a region function for its cards too, with rounded corners left uncovered, and that still needs a look.